The Regex wrapper can only scan forward through text, test whether a pattern matches anywhere, or collect every match. Name detection now needs to ask whether a pattern matches starting exactly at a given position, with the preceding text still visible to look-behinds. Today the only way is to slice the text, which breaks those look-behinds.

Regex today offers find_all, which scans left to right and collects non-overlapping spans, and search, which reports whether the pattern matches anywhere. Both use the thread-local match data and call pcre2_match_32 on the full view. The name-detection work, with its person_names path and place-name checks, probably needs to test a pattern at a particular offset. If I pass a substring starting at that offset, any look-behind loses its context and `^`-style assertions change meaning. So I pass the whole text with a start offset and PCRE2_ANCHORED. That pins the match to `pos` while the text before it stays readable.

For edge cases, a `pos` past the end returns nullopt before PCRE2 is called. `pos` equal to the size is allowed, so an empty-matching pattern can match at the end. A negative rc covers both no-match and errors, and either way the result is nullopt. The header needs `<optional>`. Tests should check that an anchored miss happens when the match begins later, that a look-behind sees text before `pos`, that out-of-range `pos` is handled, and that an empty match works at the end.